HandleMailboxInput binds the session as a const reference, then looks the same session up twice more through s.mailboxSession(ch) to write LastLineTime and to read PersonalMailboxState. Clean this up so the handler reads and updates its session through one reference, with no change in behaviour.

Right now the function takes a const MailboxSession& from s.mailboxSession(ch) and uses it for the early-return guard. Because that reference is const, setting LastLineTime needs a second call to s.mailboxSession(ch), and the switch on PersonalMailboxState makes a third. Those extra lookups only exist because of the const. If I make m a mutable reference, the timestamp write and the switch can both go through m. The guard stays the same: it checks PersonalMailboxSession, the link's SessionActive, and EndingOnFullQueue. The order stays the same too: the timestamp is written only after the guard passes, and before CallerLine and dispatch.

One thing to watch: mailboxSession(ch) probably returns a reference to storage held in Station. I'm assuming that reference stays valid and points at the same object from the guard until the switch. Nothing between them, the clock read and CallerLine, looks like it would move or resize that storage, so reusing m should give the same results. The state handlers such as HandleEntryLine still get s and ch and look the session up themselves, so they are unaffected. A test should confirm that LastLineTime updates only when the guard passes, and that dispatch still follows PersonalMailboxState.